When a script calls a function by a path rather than a bare name, such as "o.f", "_root.o.f" or "o:f", the function should run with the object that holds it as its `this`, the same way a method call does. A bare name such as "f", or a slash path to a timeline variable such as "/:f", should still run on the timeline. This must hold for SWF 5 through 8. Content that looks up methods by path string depends on it, and a wrong `this` gives it wrong data.

The call-function action takes a name string and resolves it as a variable path. I still need to check what the interpreter then passes as `this`. My guess is that it uses the current timeline whatever the path was. That would be right for "f" and "/:f" but wrong for "o.f", "_root.o.f" and "o:f", where the function was reached through a member of `o`. The fix belongs in the path-resolving call: it should keep the container it found the function on and use that as `this`. A fully qualified path to a clip variable should then bind the clip, which for "/:f" is the root timeline itself.

Special-casing the dotted form alone would not be enough. The colon form and the mixed `_root.`-prefixed form need the same treatment, so the holder should come from the same lookup that finds the function. Re-parsing the string a second way is the wrong approach. A bare name has no holder and keeps the timeline.

The test needs only one script. It sets `num` to "timeline" on the timeline and defines `f`, which returns `this.num`. It then builds `o` with `num: "object"` and `f`. Each of the five path forms is called in turn, and its result is stored in its own variable `r0` to `r4`. The movie is saved and reloaded for versions 5 to 8. The test checks that "f" and "/:f" give "timeline" and that the three path forms through `o` give "object". Running every version guards against version-dependent name matching breaking any one form.